Pressing Record today starts a source recording on the spot, and stopping it ends the take. Operators want to arm a source instead: it records whenever its trigger conditions allow, and a later stop-then-record continues the same output file rather than starting a new one.

Right now a Camera only has a plain `recording` flag, which the recorders watch, and the host starts its outputs directly. To support arming, each source needs to answer two questions. The first is whether its triggers let it record at this moment. The second is how it actually begins once the scheduler decides it may. I'm giving Camera a const `Triggers(only_displayed_records, displayed)`. It returns 0 when the source is unarmed. It also returns 0 when only the displayed source may record and this source isn't displayed. Otherwise it returns 1. This keeps the policy in the source, so the scheduler's tick can simply loop over sources.

`RecordOn` sets `recording`, `armed` and `started`. It then asks the host (if any) to `StartRecording`, which opens or resumes the outputs. The null-host check lets the method work on a standalone camera. `override_triggers` isn't consulted in `Triggers` yet; the host still needs a look to see where it is applied. The test should cover three things: arming doesn't record until `Scheduled()` runs, disarming keeps the source stopped, and a second take appends to the single muxed file.